Every time a batch sets a fill or stroke style from a colour string, the style parser runs the full CSS colour parse again. Games set the same handful of colours over and over, so this repeated work adds up in the command-parsing hot path. Repeated colour strings should resolve without re-parsing, and the result for any input must stay the same.

Today `parse_style` checks whether argument 0 is text. If it is, it calls `parse_css_color` on it directly and returns a solid `DrawStyle`, or nullopt when the text is not a colour. Any other value goes to the gradient parser. Because the colour parse runs on every style op, a batch with many `fs` calls keeps repeating identical work. I want to memoize the text-to-colour result, and failed parses need to be remembered as well, so I'll cache `std::optional<Color>` values. Otherwise a bad colour string would be re-parsed every time.

I'll use a thread_local `unordered_map` so no locking is needed. It gets a transparent hash and `std::equal_to<>`, which lets `find` take a `string_view` without allocating a string; the only allocation happens on insert. To keep the map bounded, I'll clear it completely once it reaches 1024 entries. That is simpler than LRU, and it fits a working set that is small and stable. The observable behaviour stays identical, so the existing tests should still pin it down: an unparsable fill colour keeps the previous style, and valid colours still resolve. A useful extra test would look up the same invalid string twice and check it stays rejected.